When an ECG record download from the RD70 stops partway, the walk still counts as done. The records saved so far are imported, and the only trace of the shortfall is a support-log line. The user is never told that some records were left behind, or why. They should hear how many of the records on the RD70 were not read. They should also hear whether the cable was pulled or the monitor simply stopped answering, so they know whether to check the connection or just try again.

Today `downloadEcgRecords` counts down `index` as records are taken. When a wave fetch fails it breaks out of the loop, setting `completed` from the interrupt flag. After the loop, a non-zero `index` only produces the "ecg records not downloaded" log entry. The return value stays `completed`, so the caller sees success and imports what was saved. That behaviour is right, and I keep it. What is missing is an outcome the caller can show alongside it. I reset a `walk` outcome to success at the start. When records remain, I fill it with a translated message built from `index` and `count`. `walk` is probably a member the caller reads afterwards; that still needs a look.

To tell a pulled cable from silence, I use the transport's new `lastStatus()`. I read it right where the fetch fails, because a later read or write would overwrite it. Io becomes the cable message. Everything else, including transports that cannot tell and so report Ok, falls back to the "stopped answering" TimeOut message. The interrupted path also breaks with `index > 0`, so it gets the same outcome; I should check whether that reads well. A test should cover three cases with a fake transport: failing with Io, failing with TimeOut, and finishing every record. Each should check the status and the counts in the message, and the last should confirm that `walk` stays success.